When a grid's cell editor has the focus, a form's key preview reports the editor as the focused control instead of the grid. Rules such as "Enter moves focus unless the control keeps Enter" then misfire. Enter typed in a grid cell jumps to the next control instead of reaching the grid. The handlers should see the grid.

Today handleKey passes the raw receiver to onKeyDown and onKeyPress. For a grid that is the in-place editor, a QLineEdit child. A handler asking moveFocusOnEnter(focused) therefore checks the line edit, not the grid. The grid is marked as keeping Enter, but the line edit is not, so the dialog swallows Enter and moves on. I don't want to mark the editor itself as keeping Enter. Handlers should also be able to compare the focused control against the grid they know about. So I'll let a widget declare itself part of an owner, store that as a QPointer property, and resolve it through a static controlOf. If the owner is gone, controlOf falls back to the widget itself, and a null input gives null.

handleKey keeps the real receiver as the guarded target and only hands the owner to the handlers. I'll update the header comment to say this. The grid's TInplaceEdit constructor registers itself as part of its grid. A test should type into a cell, press Enter, and check three things: the editor closes with the value stored, focus does not move to the next control, and both handlers received the grid.